Our tests start the program by pasting a shell command together from strings, with the arguments as one string and stderr sent to a file inside the user folder. Quoting is fragile and each test invents its own variant. Tests should start the program directly, with a list of arguments, private user folders and captured output.

This screensaver test calls RunProgramIn with the user folder, the executable, an empty environment string and "-screensaver /c" as one argument string. The helper builds an env command line with quoted paths, runs it through std::system and reads stderr back from stderr.txt in the same folder the program uses as home. Anything with a quote or space in it breaks, and other tests work around this with hand-written std::system calls of their own. I want one helper that spawns the program without a shell, takes the working folder and separate argument and environment lists, and returns the exit code with the captured output.

Here that means passing the folder's Path() and the two arguments as a list, and checking result.output where the test checked errors before. The message still has to appear and the exit code still has to be zero. The test still reads files through TempFolder, so I include that header directly rather than relying on ProgramRun.h to pull it in. The profiles file sits under data, and the new helper still maps XDG_DATA_HOME to the data subfolder, so the players are still checked against the same files. The test should keep pinning down that two runs of the options dialog leave the profiles and their backup untouched.